The check tool does not look at a scenario's key map, so a bad keymap.dat goes unnoticed until a game starts. There, unknown command words are quietly bound as illegal commands. The check tool should report key map errors, and warn about unknown command words, with file and line, in the same way it already reports problems in other data files.

Today RunCheck loads the scenario, then the sound set, and never touches DATA1's keymap.dat. The game reads the key map only when a game starts. An unknown command word there does not fail the load; it is bound as an illegal command, so nothing tells the author. The fix is to have RunCheck load keymap.dat, when the file exists, with LoadKeymap. If definitions come back, they should also go through CreateKMLists, so the same path the game takes produces its messages. Then FlushLoadMessages prints them. I'd rather reuse the game's own loader than write a separate parser in the tool, so the check and the game cannot disagree. A scenario without a key map stays quiet.

The test writes a three-entry list. A valid "W UP" produces nothing. "A DANCE" on line 4 gets a WARNING naming DANCE. "B PASS X" on line 5 gets an ERROR for the invalid token X, then the "Failed" error, both on line 5. The test checks that exact sequence in the output.